The member fields of TSortedInserter and TFollowTree carry an "m" prefix (mBoxes, mRuns, mRoot, mLeft and so on). These two classes should name their members the same way as the project's other code, without the prefix, so they read consistently. Behaviour must not change.

TSortedInserter holds a reference to the depth boxes plus three vectors: the runs in the order they were made, the sequence of run numbers in list order, and a max-far bound per GroupSize consecutive sequence entries. TFollowTree holds the box reference, a root index, left and right child arrays, chain lengths, a chain-of index and the chain list. All of these use the m prefix, which probably does not match the naming elsewhere in the project. I drop the prefix so the fields become Boxes, Runs, Sequence, GroupMaxFar, Root, Left, Right, Length, ChainOf and Chains. The comments that name fields change too, such as "entries of Sequence" and "its entry in Chains".

This is a pure rename, so every use has to move with it. That covers the constructors' initializer lists and Append, InsertSorted, Order, InsertAt, SplitRun, Add, InOrder and Lengthen, plus any other methods that touch these fields. I still need to check that no new name clashes with a method, a parameter or a local. For example, a local or parameter named length or boxes differs only in case from Length or Boxes, so it is worth a look. The existing ordering tests should pass unchanged, and a clean build is the main check.